The saver cannot yet run inside a window that a screen-saver daemon hands it, such as with a --window-id argument. It should draw into that window, even when another copy is already running, and stop when the daemon ends it or the window goes away.

Today Main checks anotherCopyRunning first and returns if another copy is found. Only after that does it load settings and branch to the setup form or the blank form. A daemon probably starts a new saver process for each preview or screen window, so that single-instance check would quietly end the very process the daemon wants. I plan to pass an optional host window request into Main. When one is present, Main skips the instance check and runs load settings, one DoEvents, and then showInHostWindow, and then returns. I am not adding a mode to the command-line parser. A separate optional argument keeps the normal /s and /c paths unchanged. In Program, showInHostWindow builds the blank form without its normal Load, embeds it, and exits when the window goes or when SIGTERM arrives.

The test double in this test file needs to override showInHostWindow and record the window number. The run helper also has to forward the optional request to Main. The test should pin down that a second copy with a host request still gives "load events host 7 " and does not stop at "instance ". The existing /s and /c second-copy cases should still end right after the instance check.